Every canvas test sets up its probe in two steps: it constructs a probe and then tells it to hold the frame timer. Each file also reopens the throwaway settings file by hand to check what was stored. That boilerplate is repeated and easy to get wrong. Tests should create a probe that holds the timer in a single step, and read stored settings through one shared test helper.

Right now TargetingTest::init heap-allocates a CanvasProbe from the canvas and then calls holdFrameTimer on it in a separate statement. singleCandidateIsAssignedAtOnce builds a QSettings on CanvasTest::settingsPath() in IniFormat just to check that "session/current/blob" is not empty. The other test files repeat the same two-step probe setup and each keeps its own local store or stored helpers over QSettings. I want a probe that can only come into existence already holding, so I'll give CanvasProbe a static holding(canvas) factory and move store, stored and storedKeys into CanvasTest. Here that means constructing the probe from CanvasProbe::holding(*m_canvas). I still need to check that CanvasProbe can be copied or moved, because the factory returns it by value.

While I'm in this file I'll also drop the "-5" row from skillOutsideTheRangeIsNoSkill_data. The "-1", "8" and INT_MIN rows already cover both bounds and the extreme value, so "-5" tells us nothing new. Nothing should change in behaviour: the session blob check must still fail when nothing gets written, and no test may let a real frame timer fire before advanceFrame is called.